The fisheye and stereo cameras each carry their own copy of the thin-lens settings, a lens factor and a focus distance, with the same comments written twice. The host-side lens reading keeps a third copy. These should be one shared description of the lens, so the cameras cannot drift apart, and ray results must stay exactly as they are.

Right now FisheyeParams and StereoParams each declare lensFactor ("0.5 / f-stop, 0 for a pinhole") and focusDistance ("<= 0 or not finite: focused at infinity") as loose doubles. LensReading holds the same pair with its own defaults. Each Evaluate computes the radius with UsableLensRadius(d * lensFactor) and passes focusDistance to FocusedDirection. The plugins' Params() code copies lens.lensFactor and lens.focusDistance field by field. I want a single ThinLens value type that holds both fields and their meaning. Each params struct gets one ThinLens member, and LensReading derives from it, so the plugins can pass their reading straight in and it slices down to the plain lens. That is better than keeping parallel fields and only sharing the comments, because the pair then travels as one thing.

The arithmetic does not change: the pinhole case at factor 0 and the infinity focus for values <= 0 or not finite work as before. I have to update the Params() builders in both plugins and every test that sets p.lensFactor or p.focusDistance. The brace initializer in the ThinLens test, {c.zoom, 0.06, 10.0, c.lensFactor, c.focus, false}, probably still compiles through brace elision, but it needs a look. The existing extreme-focus tests should still show rays bit-identical to the pinhole reference, and that is the property to hold on to.